Several test helper headers and test files have lines past the project's column limit, and some are wrapped in a way the formatter would not produce. This makes a format check fail or churn. The test sources should match the formatter's output, with no change in what the tests assert.

In this header, the kLinkLines initializer holds two strings on one line. That line runs past the column limit the formatter enforces. The same constant is defined the same way in another kjtest helper header. Other tests have the same kind of drift. Some join({...}) calls in the MEC16 and EDID tests pack several elements onto one continuation line. One Case initializer is wrapped by hand. An include block puts gtest after the Qt headers. And a trailing comment is not aligned with the one below it. I am not fixing each line by eye. I run the formatter over the test sources and take its output, so that everything follows one rule and later formatting passes stay quiet.

This is whitespace and ordering only. The string contents, element order and expected values stay as they are, and moving the gtest include has no effect on behaviour. I need to confirm that the test suite builds and passes unchanged, and that a second formatter run changes nothing.